On the print-target form, the ID list and the name list sit side by side, but each scrolls on its own. With more staff than fit, scrolling one list puts IDs beside the wrong names. Both lists should stay aligned row for row whether scrolled by wheel, scroll bar or keys.

In TFormPrintTarget's constructor, ListBox1 holds the IDs and ListBox2 the names, in neighbouring geometries of equal height. Nothing ties their vertical scrolling together. So once the staff outnumber the visible rows, a wheel turn, a page step or the End key moves only one list, and the row beside an ID is no longer its name. The creation form's TFormTarget has the same pair of lists and the same problem. Rather than connect the two scroll bars' valueChanged by hand in each form, I pair the lists through one shared helper in platform/ui, ui::ScrollTogether, called right after both lists exist. That way both forms get identical behaviour from a single call.

A test for each form should fill 80 staff and process events so the rows are laid out. It then scrolls one list by wheel and the other by a page-step action and checks that the top rows match. Pressing End should select the last ID and leave row 79 fully visible in the other list.